Compressing a file that contains long stretches of digital silence is very slow. Across a silent stretch the level keeps shrinking until it sits among the subnormal numbers, and every smoothing step and gain calculation there costs far more than normal. Silent passages should run at about the speed of music, and the output must stay bit-for-bit identical to the reference definition of the compressor. The compressor should also take its parameters from the program's single settings type, not from a separate compressor-only settings struct.

At the moment a Compressor is built from a CompressorSettings struct that holds threshold, slope, look-ahead, window, attack, release and truncate. The stages apply detect, smooth and the gain law to one pair at a time. When the window sums are 0, repeated smoothing pulls the level down to a fixed point among the subnormal doubles. From there on each step, and the gain law on that level, does arithmetic on subnormals and becomes very slow. Switching on flush-to-zero would probably change results, and the tests compare against referenceCompressor bit for bit, so I keep the arithmetic exactly as it is and skip only work whose result is already known.

I'm adding two block loops to Compressor. smoothLevels handles the window sums in chunks of quietCheckPairs. At the start of each chunk it checks whether the level is below the smallest normal double. If it isn't, it runs the plain smooth and detect loop. If it is, it uses quietSmooth, which stops recomputing once a zero sum has left the level unchanged. I reset still at the start of each quiet chunk, and a nonzero sum clears it. applyGains checks whether every level in the block is equal. If so, it computes the gain once and scales both channels. Otherwise it computes a gain per pair, and that loop can vectorise. With zero pairs the shared gain is never used. Both loops copy *this into a local Compressor because the block may alias the object.

The header drops CompressorSettings and includes cli/Settings.h, so the constructor reads the same fields from Settings. referenceCompressor and the tests switch to Settings too, and the stage code, probably including GainAndBassBoost, should call the new loops. The tests need to check bit-exact output for long silences that run through chunk boundaries, for silence followed by sound, and for blocks whose levels are all equal.